There is no way to tell what the game layer costs per frame compared with drawing the level alone. Its logic, HUD and overlays are always on, so there is no baseline. Users want a command-line `--profile` switch that measures and reports this comparison without changing how the game plays or what it finally shows.

Today CommandLine::parse recognises switches like --fullscreen, --skip-intro and --windowed and sets matching fields on result.options, and usage() describes each one. Nothing asks for profiling, so I need a new boolean on the options, set by a bare --profile that takes no value, and a usage paragraph saying what it does. That paragraph covers three things: while a level is shown, every other ten frames are drawn without the game's logic, HUD and overlays, and at the end the program prints a frame's cost with the game against the level alone. Alternating blocks of frames, rather than two separate runs, keeps both measurements under the same load and within one process.

The options field still needs adding, and the frame loop still needs to act on it and print the report. I have to check that skipping the game on those frames leaves the replay's behaviour alone. A test should run a replay twice, once plain and once with --profile. It should match the report line, check that both medians are positive, and check that both frame counts are reasonable. Once the report line is removed, the trace should equal the plain run's, ignoring run-varying addresses. The final screenshot should match pixel for pixel, which proves the HUD and overlays come back.